The game's state type is being renamed from Estado to Mundo, and ammunition and the current weapon now sit behind a carga() accessor. The shortcut-hint tests in this file still build Estado objects and write arma_atual and municao directly, so they no longer compile.

The test DicasNomeiamATeclaDoJogador builds small scenarios in lambdas. One walks the player into a breakable wall, one fires with an empty pistol, and one speaks each tutorial stage. Each lambda makes a local Estado and sets fields on it. The weather and dog code already take Mundo in their declarations, and the forward declarations there now name Mundo. So every Estado here has to become Mundo.

The ammo scenario needs more than the rename. The weapon and ammo fields are now reached through carga(), so arma_atual and municao are set on e.carga(). I am assuming carga() returns a mutable reference. That needs a check in the header, because otherwise the assignments would not stick. Player position, paredes_quebraveis and fase_texto are still set directly on the Mundo. The test's expectations do not change: the same actions should still produce the same spoken hints naming the player's key.